A screenshot saved to file or uploaded is built differently from one copied to the clipboard. The file and upload path grabs the screen and the drawing separately and merges them through a green colour-key. Saved, uploaded and clipboard pictures should all come from one grab of the selected area, so the drawing looks the same everywhere. The benchmarks should stop timing the merge step that goes away.

Today ScreenCaptureRect sends a clipboard-only capture through CopyAreaToClipboard. When a file or upload is planned, it grabs the screen into a DibSection24, grabs the overlay's own pixels over the marked rectangle into a second one, and calls LayKeyedOver to lay the strokes over the screen wherever the overlay isn't key green. That is a second way of composing the picture, and it can differ from what the clipboard gets. I plan to grab the area once into a device bitmap holding the strokes, then read that bitmap's pixels back into an Image24 with a new ReadDeviceBitmap only when a file or upload needs them. The DIB section class and the local Grab helper then have no uses. The JPEG encoding stays shared by the file and the upload.

So the core no longer composes anything at capture time. The benchmark file loses BM_LayKeyedOver and its Compose.h include, and its header comment should say it times JPEG encoding and decoding. MostlyGreenOverlay in the test support only fed that benchmark, so it goes too. Whether Compose.h and its unit tests still have any users needs a look. The benchmarks must still build and run, and the file, upload and clipboard outputs should match for a capture with strokes and an eraser.